If a picture file in the resources folder is replaced by a FIFO, loading that picture blocks, and the window never opens. Picture loading should accept only regular files. Anything else in that place should count as missing, so the canvas stays empty and the program keeps running.

Picture::Load tries the @2x.png file first when the screen is dense. The only check it makes is dense.Exists() before calling QPixmap::load. For the plain .png it calls load with no check at all. If a named pipe sits at either path, opening it for reading waits for a writer, so the window's opening hangs on it. Exists() is not enough, because a FIFO exists. What I need to know is whether the item is a regular file. I'll put a small helper in the anonymous namespace that checks FolderItem::IsRegularFile before loading. Both paths then use it, and the separate Exists check goes away. IsRegularFile probably needs a look in FolderItem, to confirm it doesn't itself open the file. The dense path still falls back to the plain .png when the @2x entry is not a regular file.

The test should create a FIFO named Fifo.png in a temporary resource folder with mkfifo. It should then expect Load("Fifo") to return nullptr promptly instead of blocking. That sits alongside the existing check that a missing picture gives nullptr.